Scanning a project reads every module file twice: once to count its lines before the scan, and again when the scan loads it. For projects made of many small modules this doubles the disk work. Text read for the count should serve the scan too, within a bounded amount of memory per project. A file that changed or vanished in between must still be read as it is at scan time, or reported as missing.

Today CountLines only calls CountSourceLines on the file, falling back to the resolved name on EFOpenError, and keeps nothing. LoadSource later reads the same file again. I want CountLines to take a byte budget. When the budget is non-zero and nothing is loaded yet, it calls LoadSource, which probably sets LinesOfCode as the count would. If the text fits the budget, it keeps the text, marks it as read ahead, and returns the bytes kept so the caller can shrink the budget. If not, it releases the text and returns 0. Called without a budget, it counts as before and returns 0. The model scan gives each project its own budget, ProjectReadAheadBytes, and subtracts what each module keeps.

The difficulty is staleness. In LoadSource, the read-ahead flag is cleared with std::exchange, so it is honoured only once. The held lines are reused only if mSourceLines.StillAsRead(mFileName) says the file is unchanged; in that case LoadSource resets mCurrentSub to "Declarations" as a fresh load would. Otherwise it clears the lines and reads the file as it is now, which raises EFOpenError for a file that is gone. ReleaseSource must also drop the flag. The test should pin down several cases. A file that fits is kept, and one over the budget is counted only, with LinesOfCode right in both. A file rewritten with text of the same size and a later modification time is read anew, so the hit is on the new key. A deleted file throws EFOpenError.